The code page converter's rule for how much of a broken UTF-8 input gets replaced by one replacement character currently lives only inside the iconv-based conversion code. We are moving system-specific code behind a platform layer so the program can run where iconv may not exist. Any other conversion backend must replace broken UTF-8 in exactly the same way, so encoded output does not depend on the system.

When encoding and iconv reports EILSEQ, convert emits one replacement_ and skips a span measured by the local helpers. Utf8Length gives 4 for a lead byte in F0–F4, 3 for E0–EF, 2 for C2–DF, and 1 for anything else, such as a stray continuation byte, C0, C1 or F5 and above. BadUtf8Length then stops at the first byte that is not a continuation byte, or at the end of the input. When decoding, convert skips one byte. On EINVAL it skips the rest of the input. The rule also covers a well-formed character that the target code page cannot represent, because then the whole character is skipped. A second backend would probably have to copy this rule, and two copies drift apart. So I am moving the rule into a shared platform header, and the iconv code calls it under the name BrokenUtf8Length. The helpers leave the anonymous namespace, and the behaviour of convert does not change.

The rule checks lead bytes and continuation bits only. It does not reject overlong forms such as E0 80 80, and it should move over unchanged with that limit. The other backend and the build files probably still need a look so they use the shared header. A test should call the function directly and pin these cases: a stray 0x80 gives 1, C0 gives 1, F5 gives 1, E4 B8 followed by ASCII gives 2, a lead byte cut off by the end of the input gives the bytes that remain, and a complete 4-byte character gives 4. A test of CodePageText should also confirm that the encoded output with replacements stays the same.